Report files can be made to tie the program up. A picture such as "@n999999999999.99999", a text control millions of characters long, a title of ten megabytes, or a report or image file that is really a named pipe can exhaust memory or leave the program waiting forever. Opening the report manager alone can be enough, because it reads every file to list it. Such files should be refused quickly with a clear reason, both in the listing and when a report is run. A pipe given as an image should show nothing. The manager must stay responsive throughout.

Today the reader's `text` helper checks only that a member is a string. It copies any length into the structure. A control's `picture` is stored without checking how wide it formats, so the first render of "@n999999999999.99999" tries to build a field of about a thousand billion characters. Nothing counts groups or controls across sections. The load path opens whatever path it is given and reads it, so a named pipe blocks. The listing reads each file whole just to show its type and name, so one crafted file in the folder stalls the manager before the user does anything.

I want several separate limits, because no single one covers every case. First, the loader refuses anything that is not a regular file, with "not a file", and refuses a file over a size cap, with "the file is too large to be a report", before reading any of it. A size cap alone is not enough: a 500,000-character text fits inside it and still has to be refused. So `text` takes a maximum length, with a general limit for names and a larger one for a control's text, and it fails with "a text of at most N characters expected". The picture is parsed with the existing `Picture` class, and a width over the limit fails under "picture". A running count of controls across all sections enforces a whole-report total, and groups get their own bound. Each error about a member carries its location, such as "detail.controls[0].text" or "groups", so the message points at the fault.

The listing should not validate the whole body of every file. That costs time, and the user only needs the header. Reports are written with format, version, type and name first, so the listing reads just those leading members. It checks the format and version the same way load does, and applies the name limit, which is why a 20,000-character title shows up there as a name error. A damaged body, such as an unknown control kind, stays listed as readable and is reported when the report is run. A file whose header members are not at the front has to be read whole as before. That probably happens when a generic JSON tool rewrites a file in its own key order. The size check still comes first, so a file too large is never read. A named pipe is not listed at all.

The renderer needs the same regular-file check before it opens an image. A pipe used as an image then draws nothing and the page carries on. The renderer test expects one image and one page item when a real PNG sits beside a pipe. The manager test runs the crafted files through the tree and checks that each is refused with a message while the windows keep responding.

The edges matter most in tests. Every limit should be checked at exactly the maximum, which must be accepted, and one past it, which must be refused. Concretely, "@s255" passes and "@n256.2" fails, and text, name, group and control counts are tested at the limit and one over. To hit an exact control total, the test sizes the summary section so that all sections add up to the target. Crafted files are checked for their exact error text. Named pipes are made with `mkfifo` through `QProcess`, and the test asserts that the command succeeds.

The listing test should pin down the header-first reading. A damaged body is still listed with its name. A file re-serialized by `QJsonDocument` still yields its type and name. An over-long title gives the name error without the body being touched. Loading the damaged file must still fail and mention "sparkle".